Loading a large sheet costs far more heap allocations than it should. Every row gets its own growing cell vector, and nearly every row also gets a separately allocated ROW record. The store then tries to recover the waste with per-row size hints and shrinking. Row storage should come from a few large blocks that belong to the cell store and are freed with it. The visible behaviour must not change: the first ROW record of a row wins, a short ROW body and an out-of-grid row report the same reader errors as now, and moving one store into another keeps every row intact.

Today each TCellAndRowRecordList holds a std::vector<TCell> and a std::unique_ptr<TRowRecord>. To keep the vectors from growing one cell at a time, the store tracks state. EnsureRows reserves the previous row's size for a new row. AddRecord gives an empty row FRowWidthHint cells of room. When the active row changes, it shrinks the last row to fit through FLastRow. The ROW handler builds each record with make_unique from the BIFF body and passes it to AddRowRecord. A later duplicate is allocated and then freed.

So a sheet pays for one vector buffer per row, plus reallocations, plus a shrink copy per row. On top of that comes one ROW record per row. The hints are guesses that only help when rows are alike and filled in order.

I'll move the cells into a TCellArena owned by the store. Each row keeps a TRowCells run into it, and insertion goes through Cells.Insert(FCellArena, index, cell). This lets me delete FLastRow, FRowWidthHint and the reserve logic in EnsureRows and AddRecord. For ROW records I'll reuse the existing TPooled wrapper with a std::deque<TPooled<TRowRecord>>, as the number and bool/err pools already do. A deque keeps addresses stable while it grows. A row can still hold a record a caller handed in, so the row's pointer needs a deleter that goes through TBaseRecord::ReleaseRec. A pooled record then stays in the pool and a caller's record is freed. A plain unique_ptr deleter would delete pool memory. The existing AddRowRecord takes ownership with reset(record.release()).

Order matters in two places. The pool and the arena must be declared before FRows, so the rows are destroyed first and never point into freed storage. Clear must release the rows before clearing the arena and the pool. The new overload that takes a body builds the record in the pool first, so a short body raises reader message 14 even when the row already has a record. If the row is negative, above the maximum, or already holds a record, I pop the record straight back off. That way repeated ROW records don't pile up. Then CheckRow reports 37 for a bad row. I want my bound to match what CheckRow enforces, which I should confirm. Any rows skipped on the way stay empty fillers.

MergeFromPxlCells has to move FRowRecords and FCellArena along with the other pools, or the moved rows would dangle once the source is cleared. The dispatcher's ROW case should call the body overload. While I'm in the dispatcher, I'll store RK cells inline with TCell::CreateRK and drop the TRKRecord path and StoreCell. DeleteEmptyRowRecords gives a row a default record, so it still needs a look to make sure it works with the new pointer type.

One test should cover ROW bodies: the first record per row kept, a caller's record next to pooled ones, error 14 for a 15-byte body, error 37 for -1 and for a huge row, and DeleteEmptyRowRecords followed by a merge into another store. A second test should overflow one arena block with more than ten thousand cells, each inserted at the front of its row, then grow some rows again out of order, merge, and check that every row keeps exactly its cells.